Several test files each define their own writeFile helper, and some also define readFile. The copies have already started to differ: what readFile returns for an unreadable file, how the parent folder is made, and what the failure message says. Tests should share one set of file helpers so these copies cannot drift further apart.

This test file has its own writeFile and readFile in an anonymous namespace. writeFile makes the parent path, opens the file for writing with ASSERT_TRUE, and prints the path when the open fails. readFile returns "(unreadable)" when the open fails. Other suites carry near copies. One has a readFile that returns an empty QByteArray. Another builds the parent with path.section and gives no message when the assert fails. The copies are drifting apart, so I will move them into one shared header, include it here and in the other suites, and delete the local definitions.

The main risk is the readFile fallback. Some assertion here may compare against "(unreadable)" and another suite may rely on an empty result, so I need to check which value the shared version returns and whether any expectations depend on the old one. The shared writeFile uses ASSERT_TRUE, so it must stay a void function. I also need to check that QDir, QFile and QFileInfo are still included wherever other code in these files uses them.